The "One-page summary report" box in the supervisor utilities works through a global flag. That flag is set by the checkbox, cleared when the form loads and cleared again when it closes. Whether a report gets the summary page should come from what the operator ticked at print time, for viewing, printing the selected reports and printing all of them.

Today chkSumPage writes program().SumPageChecked on every toggle, and the form clears it on load and in its destructor. The report writer presumably reads that global whenever ScoreAndReport runs. That makes the summary page depend on hidden state rather than on the call, and it needs care to keep the state from leaking outside the utilities. I want PrintReports to read the checkbox once, turn it into a SummaryPage value and pass it down. It goes to ShowViewReport and frmViewReport for the viewer, and to frmPrintSelected, RunBulkPrint, BulkPrint and its inner Run for bulk output. Run hands it to ScoreAndReport(summary).

In this file, RunBulkPrint gains a summary parameter and forwards it to BulkPrint. Its header defaults it to SummaryPage::Without, so other callers keep the old no-summary behaviour. The global write and the destructor reset go away. Whether SumPageChecked has any other readers still needs a look. A test should check that a bulk run with With gives every chosen client a report with the summary page, and that the default gives none.